Reading a program table today fills a program that the caller passes in, and reports failure through a flag. Because of that, a file that cannot be opened still leaves behind a program that looks real: a fresh empty one. Callers have to remember to check the flag before using it. A failed read should give no program at all, so that it cannot be used by mistake. A read that stops partway should still return what it got, together with where and why it stopped.

At present ReadProgramFile and ReadProgramData take a CaliperProgram by reference, call NewProgram on it and return a ProgramReadResult holding opened, stop and stopLine. An unreadable file also resets the program and returns a default result with opened false. The callers have grown their own workarounds. ProgramDocument::open reads into a copy so it can keep its program, and the command-line Run builds an empty ProgramReadResult when the path is not a file. I want the read to return its output. ReadProgramData always yields something, so it returns a ProgramRead: the program plus a stop made of a reason and a 1-based line. ReadProgramFile returns a Result of that or a ProgramReadFailure that carries the path, so there is no program value to misuse when the bytes cannot be read. I keep the partial-read rule that a stop keeps everything before the stop line, and I record the line as i + 1 at the break.

ProgramDocument::open becomes a Result of the stop location or the failure, and it moves the program in only on success. EditorWindow::openTable and the CLI switch to the new accessors. In the tests, the unopenable-file test should now pin that the result is empty. The truncation tests should compare reason and line.